The demo contact calls the user 45 seconds after sign-in and again every three minutes. Voice-mail arrives after 100 seconds and then every seven minutes. That is intrusive while someone is still finding their way around. These events should come at a believable working-day pace instead.

Right now kFirstIncomingCallMs is 45000 and kIncomingCallIntervalMs is 180000, so a caller interrupts within the first minute and then every three minutes. kFirstVoiceMailMs (100000) and kVoiceMailIntervalMs (420000) put voice-mail under two minutes after sign-in and then every seven minutes. The timings themselves are the problem, so the fix is only to change the values. I'm making the first call come at four minutes and repeat every fifteen. Voice-mail comes at nine minutes and repeats every forty. I write them as multiples of 60000 so the minutes read at a glance, and I update the comment to say why.

kMailboxAnswersMs and kDirectoryAnswerMs stay as they are, because they describe how fast something responds, not how often it happens. I still need to check whether any test or timer code assumes the old intervals, for instance a test that waits for the first call. Such a test should probably advance a fake clock past the new first-call time rather than sleep in real time.